The gateway's configuration loader keeps its own idea of data types, operand ranges, counts and device numbers, separate from the core data type table. Its messages are worded differently from the rest of the program, and it refuses a poll group running from D9999 into D10000 even though such a group can be read in two frames. It also accepts operands in a device's writable list that can never be written. The loader should judge polls, device numbers and writable operands by the same table and in the same words as the rest of the program, so a configuration means the same thing everywhere.

Today `Reader::poll` looks the type letter up with the gateway's own `dataTypeOf`. When the letter is unknown, it reports a fixed list of letters from `kTypeLetters`. It bounds `first` with `integer` from 0 to the type's `lastOperand`, or 49999 when the type is unknown, and bounds `count` from 1 to 100. It then computes the end operand itself and refuses a group that runs past `lastOperand`. It also refuses a group whose `segmentOf` differs between start and end, with a message that D9999 to D10000 cannot be crossed. `Reader::device` bounds the device number from 0 to 255 with `integer`. The writable list is checked only for name syntax and duplicates, so a write-protected operand passes.

The cause is that these limits and words live in two places. The core table already knows each type's last operand, value range, maximum count and device limit. It can check a read or a write and name a refusal. The gateway copy has drifted: it has its own segment rule and its own messages. The set-request parser and `parseOperandName` are moving to the core table too, so the loader is the last user of the old copy and `kTypeLetters` can go.

I could keep `integer` with the core constants plugged in as bounds. But then the loader would still word its own range errors and decide for itself what a valid group is. Instead I read `first`, `count` and `device` as plain whole numbers and hand the range question to the core. I add a `whole` helper that rejects non-numbers and fractions with "must be a whole number". It clamps anything beyond 1e15 so the conversion to qint64 stays exact and well defined. The caller then checks that the value fits an int before passing it to `core::checkRead`. If it does not fit, the caller reports it with `core::outOfRange`, against `lastOperand` for `first` or `core::kMaxCount` for `count`. For an unknown letter I ask `checkRead` about a dummy read of that type, so the message comes from the table too. The device number gets the same treatment against `core::kMaxDevice`.

`checkRead` returns one refusal, but the error has to land on the right key. If the refusal is an operand out of range and `first` itself is past `lastOperand`, or `first` is negative, I put it on `first`. Otherwise the count carried the group too far or was itself out of range, so it goes on `count`. `p.first` and `p.count` are set only once the check passes, and `valid` is cleared by any refusal. The D9999 to D10000 refusal disappears, since the core reads such a group in two frames. For writable operands I call `checkWrite` with value 0 and report only `NotWritable`. A value problem says nothing about the operand, and the device is passed as 0 because its own check is separate.

The message wording now comes from the core. Anything that matched the old texts, such as tests, documentation or example configurations listing 0 to 255 or the crossing rule, probably needs a look. The `OperandKind`, `segmentOf` and `valueRangeOf` declarations in the gateway operands header are likely unused afterwards and should be removed there.

Tests should pin down several things. A D group starting at 9999 with count 2 loads. A `first` past the last operand is reported under `first`, and a count that overshoots is reported under `count`. A negative `first`, a count of 0, a fractional value and an enormous one such as 1e20 each produce one error on the right key. A device number past the core limit is refused with the table's wording. An unknown type letter gives the core's message. A write-protected operand in `writable` is refused, while a writable one is kept.